When the working CASM file "#casm.csm" changes, the windows showing it do not all update. A table editor save or File > Open, a MIDI taken from outside, a CASM creation or conversion, or a CASM file load can leave an open hex view of the working file showing stale bytes. Depending on the path, the status panel's "CASM Len:" or the structure window can also go stale. Every view of the working CASM should follow every change, whatever made it, so users never see outdated CASM data.

Right now each path that touches "#casm.csm" does its own partial refresh. CasmRemoved closes hex views of the working file, then calls ShowCasmStatus and RefreshStyleStruct. OnCasmSaved ends with ShowCasmStatus and RefreshStyleStruct, so an open TFormBinCasm of the file keeps its old dump. TakeExternalMidi calls ShowCasmStatus only when the read succeeded and always calls RefreshStyleStruct. The create, conversion and load-file paths elsewhere each pick their own subset. Nothing makes an open hex view re-read the file.

I want one notice, CasmChanged, that updates the status panel and then calls RefreshCasmViews. RefreshCasmViews walks the direct-child TFormBinCasm views. Those whose ShownFile matches CasmWorkFilePath either call ShowFile again or close when the file no longer exists, and views of other files are left alone. It ends by refilling the structure window. The status update is kept separate because a style open should not overwrite its own status text, so that path calls RefreshCasmViews directly. A failed MIDI read in TakeExternalMidi must likewise keep its status text, so it only refreshes the structure window, while success goes through CasmChanged.

CasmRemoved then becomes just CasmChanged, because the file is gone and its view closes. The callers in other files (create, conversion, LoadCasmFile) switch to CasmChanged after ReloadCasmWindows (ReloadOpenCasmWindows in LoadCasmFile).

For the test, I want to check each change path against an open hex view of "#casm.csm". The lines it shows should equal a fresh dump of the file on disk, and a view of another file should stay unchanged.